When the import sheet pastes a link from the clipboard, a read that fails (the owning app stops answering, goes away, or the read is lost) looks the same as an empty clipboard, so the user gets no reason. The sheet should tell them the copied text could not be read, and an empty clipboard or a pasted link should behave as before.

Today the pane sheet makers build the import model's pasteboard inline. A PasteReader text reader on QCoreApplication, capped at 64 * 1024, hands back a std::optional<QString>, and that becomes an optional std::string. The paste reader now reports a Board that can carry an error, so a failed read can be told apart from "no text". This inline lambda has no place to put that error, and it no longer matches the reader's callback. I want the desktop pasteboard to live in ImportBody as a static that any sheet can take. This file then passes it straight into ImportModel::make and drops its paste_reader and QCoreApplication includes. The comment about link length and late answers moves with it, because it describes that code.

The adapter has three cases. An error becomes std::unexpected carrying the reader's words, so the model probably shows them as a refusal. An empty board becomes nullopt. Text is converted to std::string. The 64 KiB cap stays as it is. Tests should pin down all three cases, and also that an answer arriving after the model is gone is ignored.